When a scene is solved and the profile names a journal page, the game hands the scene to that page. If the page's script file is missing, or the page opens without its journal window, nothing leads on. The player is stranded and the solved scene is never recorded. In those cases the usual fade should take over, record the scene and move on to the map.

Today OnClosingConversationEnded falls back to FadeTransition(false, true) only when nothing is solved, there is no profile, the journal page name is empty, or gJournalHandOver is unset. Otherwise it heads for the journal page. OpenJournalPage strips the directory from the page name and looks for a child with that name in the modal. If FindChild finds nothing, the function just returns. The modal stays up, nothing is handed over, and the fade that would record the solve never runs.

I'll guard both points. Before choosing the journal path, I check FileExists on the page, so a missing page never opens at all. When the page opens but has no matching window, I log the page and the expected window name. Then I pop the modal by its id string, so it doesn't sit over the fade, and call FadeTransition(false, true). On success I return right after the hand-over, so the fallback only runs on failure.

The test should cover three cases: a real page that hands over once, an absent page, and a blank page without the window. In both failing cases, check that fadeDialog is on top, that the scene is solved after the fade, and that the level select opens.